The custom-text comparison page exposes every control as a public field named after its designer label (高级选择夹3, _t_列表框5, _t_通用对话框1 and so on). Any code can reach in and change any widget. The names say nothing about what each control does, and a couple are bound but never used by the page's handlers. There is also no proper way for other code to load a file as table one; it would have to fake a click. I want the page's internals hidden behind meaningful names, plus a supported entry point to open a given path as table one exactly as the user would.

Right now CustomTextPage declares twenty-two public pointers, each named with its designed label, and the constructor binds each one by that same name through bind_control. CustomTextActions reads them straight off the page: page_._t_列表框5, page_._t_组合框7, page_._t_通用对话框1. It feeds them into SelectionPanel and ComparisonButtons as positional brace lists, where one argument out of order would wire the wrong button to the wrong slot and still compile. Anyone holding a CustomTextPage can also reach the raw widgets. That makes it hard to add a clean outside entry point such as "open this file as table one" without callers copying the dialog-and-button logic.

I'll make the controls private and rename them by role: delimiter_box_, import_one_button_, table_one_columns_, open_dialog_, save_dialog_ and so on. The designed label goes into a trailing comment. bind_control still takes the designed string, so every objectName stays what it was, and anything that finds widgets by name keeps working. CustomTextActions becomes a friend, which fits: it is the page's own handler object and should not force the page to expose public accessors. I'll stop binding 高级选择夹3 and _t_通用对话框3 because the handlers don't use them. Before dropping them I still need to grep for any other reference.

For the outside entry point I'll add one public method that hands the path to ui::open_as_chosen together with import_one_button_ and open_dialog_. The load then runs through the same dialog-and-click path a user triggers, not a second import routine that could drift from it. The delimiter check, the schema.ini write and the column listing all stay on one code path. DbfPage gets the same treatment, so the two comparison pages keep the same shape.

In CustomTextActions I'll switch the SelectionPanel and ComparisonButtons construction to designated initializers. The field names then document the wiring, and a misordered field stops compiling because designators must follow declaration order. On this page add_selected_one and add_selected_two stay nullptr, as before. I'm also tightening report. Once the import itself has failed, it should stop there rather than fall through. A failure to list the table's columns should only be reported when the import actually ran and succeeded. Otherwise a programmatic open could pop two error messages for one failure, or mask the real one.

Tests should check three things. Opening a path as table one through the new method fills the table-one column list just as clicking import does. The objectNames of the bound controls are unchanged, so findChild by the designed label still returns the right widget. File drops on both import buttons still go through the shared open dialog. An import with no delimiter set should still give only the delimiter message, and a failed import should give only its own failure message.